Reading the stress results file is slow. Each line of the last stress block is read one character and one real at a time through the general format walk, and every real goes through the full Fw.d/Ew.d parser even when the field is an ordinary number. I want real fields, and whole table records, read quickly. The values read and the diagnostics must stay exactly as they are now.

Today read_real takes the next data item with next_data_item(item_kind::fixed), cuts the field with take_field, and always calls read_real_field. read_ints already has a shortcut. When the statement is reading and the format's field places are known, it reads each field where it stands instead of walking the format. I am giving reals the same shortcut with read_reals. If every known field the values cover is fixed, I read each one at its offset. I set st.position to the field's end first, so that field_error still names the right field. Then I advance next_item past the last item used and data_done by the count, and any values left over fall back to read_real. Both paths first try read_plain_real, the one-pass reader for ordinary values. They fall back to read_real_field only when it returns false, and read_plain_real leaves the value untouched in that case. That is sound only because its results match read_real_field exactly within its stated limits. A test should pin that down, along with the error text for bad fields on both paths.

The stress reader also reads the 14 heading columns with 14 read_char calls. Instead I change its format to (14X,6E14.6) and look at the columns through a new record_text accessor. It returns the record without its line end. A short line has to come out padded with blanks, so the copy fills blanks first. The accessor must fail outside a read statement. Then the six stresses go through read_reals. A test should cover a heading line, a blank line, and a line shorter than 14 columns.